When a single window is read from XML so it can go back into an existing design, nothing keeps its names apart from the rest of that design. An element can keep a name another window already uses, and generated names can land on taken ones too. The read should treat names held elsewhere as taken: rename them with the usual duplicate warning at the element, and never generate one of them.

Today the reader only knows the design it is building aside. AddObject appends a node under the requested key, and only a missing name or a clash inside the text itself sends an object to the pending list. NamePendingObjects then gives it either a generated class-plus-counter name, retried until AdoptNode succeeds, or requested + "_c" + FirstFreeCounter(base). Neither step looks outside the builder's tree. So a window composed from a design and read back can collide with names its siblings hold. I want callers to pass a NameTaken predicate through a new LoadDialogXml overload. Taking a callback instead of a copied set of names leaves the caller free to answer from the live tree. A name it reports counts as if an earlier element had used it, so the existing pending-name path, with its warning line and recorded position, does the rest.

The "_c" counter has to step past keys taken in either place, not only the builder's first free counter. Generated names need the same check before adoption. The predicate may be empty, so every use guards against that, and plain loads keep their behaviour. The test should pin down several things. A requested B2 must skip the outside keys b2 and b2_c1 and become B2_c2, with the warning at line 4, column 5. An unnamed vbox must skip the outside vbox1 and become vbox2, still marked generated. Without the predicate, the same text must read cleanly as vbox1 and b2.